The text-sending check for bad values treats an empty value as a folder name, so an empty value just points back at the user's own folder plus a trailing slash, and its expectations branch on whether the value is empty. The "no user folder" case is checked separately at the end of the text-values test. I want the sending check to treat the empty value as "no user folder" and expect the same outcome for every value: nothing opens or is sent, and the balance is unchanged. It must also check that no stray database appears in the root folder, so one place pins down this behaviour.

Today `textSending` sets `userDir` to `dir.path() + "/" + v`. For an empty `v` that is the user's own folder again, so the expectations depend on `v.empty()`: the queue holds one message, `send("x")` succeeds and `remainingSms` drops by one. For an empty value this only repeats a normal send. The case that matters, no user folder at all, is covered in a separate block in `TextValues`. That block clears `userDir`, expects `openUserData("")` and `send` to fail, expects no `/SQu.dll`, and expects the log line "data: cannot open : no file name". It then reopens the real folder and calls `expectStoresWork`.

I plan to move that case into `textSending`. The target becomes empty when `v` is empty and `dir.path() + "/" + v` otherwise. The expectations then stop branching: `loadSendMsg` gives 1, `getMsgNum` and `send` give 0, and the balance stays as it was. After `Upload`, the folder listing must be unchanged, `/SQu.dll` must not exist, `openUserData(other)` must fail, and reopening `dir.path()` must succeed. The log line should appear only for the empty value, and its count must stay zero for the others. This catches an unrelated path that fails with the wrong message. I start the `LogCapture` before assigning `userDir` so it sees every attempt, including the queue load. A trailing `fs::remove("/SQu.dll")` cleans up if a broken build writes that file, so a failing run does not pollute later ones.

With this in place, the block at the end of `TextValues` is redundant and I delete it. One thing is lost. That block called `expectStoresWork` after reopening, while `textSending` only checks that `openUserData(dir.path())` returns 1. I still need a look at whether later steps, or the harness that runs these per-value checks, prove that stored data survived the failed open. If not, the "nothing is lost" part deserves an explicit check.

Keeping the `v.empty()` arithmetic and adding the root-folder checks on top would leave two meanings for the empty value. Folding the case in means every bad value, empty included, is checked for the same thing: it opens nothing, sends nothing and writes no file under another name. Non-test code may also need changes so an empty `userDir` is refused with that exact message rather than opened as a temporary database. That needs checking before relying on these expectations.